When an SNMP table is walked with GETBULK, the read-ahead buffer is reused whenever the number of requested columns matches what was buffered. That match says nothing about which columns they are. A walk over different columns of the same width, or one where a buffered column was cleared, can be answered from stale rows. Read-ahead data should only serve the walk it was fetched for, and anything else should start a fresh bulk walk.

Right now, both the synchronous Fetch and the asynchronous FetchAsync call startBulk(restart, vbs) on every step. Unless restart is set, startBulk returns early whenever m_bulk.ColumnCount() equals places.size(). So the only check on keeping the buffered columns is the count. If the request now asks for different bases, for example the same table read for other columns or another table of the same width, KtBulkWalk keeps its old columns. CanAnswer or fetchBulk may then work from data read for a different OID set. The count also still matches after a column has been cleared, yet that column no longer holds anything useful.

I want to compare identity instead of size. startBulk already builds the list of bases from Vars. I'll move the early return after that loop and ask the walker whether it serves exactly those bases. KtBulkWalk records the bases in Start and exposes Serves(bases), which is true only if the columns are non-empty and the stored list equals the new one. The count accessor goes away, and with it the places parameter, so the declaration changes as well.

Ordering matters here. The bases are collected in column order, so a reordered column set counts as a new walk, and that is the cautious outcome. Tests should cover three cases: a second walk over different columns of equal count restarts the bulk; the same columns continue from the buffer; after Clear, nothing is served.